Lines that the download threads hold back while several files download at once are stamped with the wrong time. Today the timestamp a held line gets in the log file is the moment it is finally flushed, not the moment it was printed. A file that takes minutes to finish can therefore carry all its lines at one late time, and this makes it impossible to reconstruct what happened when. Each log line should carry the time of its event, however much later it is written out. Nothing else about the log's format or behaviour should change.

Right now CLog::Print has two paths. When the calling thread has a held buffer (t_held is set), it formats the text into a 1024-byte stack buffer. If the result is too long it reformats into a std::string of the exact length. It pushes only the level and text into the buffer. Otherwise it takes system_clock::now() under the formatting path, formats the message again into the message buffer, and writes it out. The download thread later replays held lines through g_Log.Print(line.level, "%s", ...). That is an ordinary fresh Print, so it calls now() at flush time. That is the cause of the problem: the stamp is taken when the line is written, and for held lines that can be long after the event.

The fix is to capture the time once, right after Print's empty-folder and null-format check, before any formatting. It is carried with the line. I give HeldLogLine a time field and split the writing half of Print into a private Write that takes level, text and a time_point. Print then always formats to a std::string first, using the same stack-then-exact-size approach, and returns if vsnprintf fails. It either pushes {level, text, now} into the held buffer or calls Write with now. A new public PrintHeld(const HeldLogLine&) writes a held line with its stored time. It checks the empty-folder case itself so the log stays silent when unconfigured. I could just keep replaying through Print with "%s" and add a time argument somehow, but a varargs printf-style entry point is a poor place to smuggle a timestamp. Reformatting already-formatted text through "%s" is also pointless work. A separate entry point keeps Print's signature untouched.

Inside Write, the date and millisecond math now reads the passed time rather than now(). It still converts to local time before taking the lock, so the lock hold time does not grow. The message is no longer produced by vsnprintf into the message buffer, so I copy the text with memcpy, up to sizeof message - 1 bytes. Then I cut it at a UTF-8 boundary with Utf8CutLength as before, which means a new cstring include. One difference: before, a zero-length message skipped the cut. Now the cut runs on a length of zero, which should be harmless but is worth a glance at Utf8CutLength. Long lines now always allocate a string even when not held. That is acceptable for a log.

The two replay sites in the download thread have to switch to g_Log.PrintHeld(line). That covers both the in-order flush in Lane and the flush of lines for files cut short in DownloadConcurrently. Anything else that builds a HeldLogLine by hand probably needs the new field, which still needs a check.

A test should pin two things down. First, a held line's time falls between clocks read just before and just after the Print. Second, PrintHeld writes the stored time, not the current one. Setting the held time to a fixed local date with a known millisecond part and checking the decorated file reads "[10:20:30,456] [INFO] held " does that cleanly.